When a combat option search has run through all its options and the caller then keeps asking for options, the answers still rest on what that finished search recorded about its manoeuvres: turns that failed or needed none, and moves that failed. If the ship has changed in the meantime, for example its move arc has narrowed, those options are built for a ship that no longer exists. Options asked after a search ends should come out exactly as a fresh search of the ship as it now stands would build them.

The option slot wrapper, memo_option_slot, calls the real option function and, once it returns non-zero, closes the score memo with memo_close. It does nothing about the failure records the search keeps for its manoeuvres: the turns and moves that failed, the turns that needed none, and the home spot's answers. Those records are only valid while the ship stands as the search found it. After the options run out, nothing stops a caller from changing the ship and asking again. The stale records then skip or reuse manoeuvres that no longer apply. A narrower move_arc is the clear case: a turn the old search needed none for now needs one.

I am tying the lifetime of those records to the search, the same way the memo is tied to it. At the point where the options run out, beside memo_close, I call failed_begin(nullptr) so the failures are dropped. Later calls then rebuild from scratch, as agent_task_combat_begin would. I could instead have the option function compare the ship's state against what the records were taken from. That means choosing which fields count, and it would break silently whenever a new one matters. Dropping everything at the search's end is simpler, and it matches the existing rule that the memo belongs to the search. I will extend the wrapper's comment to say so.

The test sets up a lancer attacking an enemy and exhausts the options, so the end path runs. It then narrows move_arc to 10, reseeds, and records 40 options starting at d->system_options, with each step's code, position and heading plus a trailing random draw. It begins a new search, reseeds, and records the same list. The two texts must be equal. The trailing random_u32 also checks that both paths consume the random stream identically. The test restores move_arc and frees the task.